The GA's parameters are fixed today. Elite count, tournament size, crossover probability, the mutation schedule (start probability, step, patience), repair, initialisation and any memetic step are all hard-wired constants. Nobody can try a different configuration without editing the source and rebuilding. I want each run to carry its own settings and to default to the current design, so that existing results do not change. The kernels should follow whatever the run was given. Per-run settings matter because they let us compare variants such as an MST start, local search or no repair on the same instances and in the same batch.

Right now the per-run view that the kernels read, built in viewNamedRun, holds only the problem data: node and edge counts, nIdx, probLink, the hardness fields and next. Nothing in it says how the GA should behave, so every kernel falls back on compile-time constants. The host already takes the mutation schedule from the settings, and the generation routines accept a RunShape built from GaSettings. That leaves one gap: the device-side run view has to carry the settings itself. The first step is to have viewNamedRun fill run.settings with designGaSettings() in the thread that sets the scalar fields. Named runs then behave exactly as they do today, and a batch runner can overwrite the value with the run's real settings.

The new steps need more than a fitness number for a slot. An MST start, repair and a prune or local-search memetic step all need the slot's selected pairs as a graph. fitnessOfSlot already builds this on CUDA. It clears adj, then for each u walks the pairs (u, j) starting at nIdx[u], clips the range to probNl, and sets both directions. I will move that block into its own routine, slotAdjacency, which takes a RunView, a slot and an output array. The other kernels can then call it instead of copying the loop.

I am keeping the CPU branch of fitnessOfSlot as it is, apart from declaring its own nl. It uses the transposed upper and lower bit matrix over 64 words and is tuned for that path, so it is not worth routing through the generic helper. Once nl is no longer needed at the top of the function, the CPU branch declares its own. fitnessOfSlot still guards n <= 0 or n > maxNodes before building adj. slotAdjacency itself does not check n, so any new caller has to apply the same guard first. The start < 0 and start >= nl skips and the clip to nl stay inside the helper.

Tests should check that a design-settings run still produces the same best fitness as before. They should also check that the adjacency the helper produces matches energyByEdges and the connectivity verdict that fitnessOfSlot gives for random slots, on both the GPU and the CPU paths.